Exists on the disk file object does not answer the way Open behaves. While any archive is mounted it only asks that archive, with the name exactly as given. A plain disk file is then reported missing even though Open would find it, and a name that runs through a ".pak" file that is not yet mounted is never looked up inside that archive. Exists should resolve a name the same way Open does and report whatever Open would find, leaving the object it is called on untouched.

Today File::Open takes the file lock and builds the full path. It mounts or routes through an archive and rewrites the open name. It then hands the archive to RawOpenRead through a member, resolvedArchive, and takes back whatever the raw open did not consume. RawOpenRead(const char*) checks that member to choose between an archive entry and a disk handle. DiskFile::Exists skips all of this. If currentArchive is set, it calls ContainsEntry with the caller's raw name. Otherwise it opens a probe object on that raw name. So the answer depends on which archive happens to be mounted, not on where the name leads.

I want resolution to produce a value that carries the disk name, or the entry name together with a counted archive reference. RawOpenRead will take that value, so the raw open no longer learns about the archive through object state. Exists can then resolve exactly as Open does and pass the same target to its separate probe. I could keep resolvedArchive and set it on the probe, but the hidden handoff is what lets the two paths drift apart. An explicit target also makes ownership clear: RawOpenRead takes the reference and releases it if OpenEntry fails.

Other callers need care. Exists returns false for a null or empty name and turns backslashes into slashes before resolving. The probe must copy nameEncoding so UTF-8 names still open by their UTF-16 form. OpenAppend's length probe resolves nothing, so it needs a disk-only target. Test helpers that called RawOpenRead with a path need the same. Tests should cover Exists finding a disk file while another archive is mounted, and an entry behind an unmounted ".pak". They should also check that Exists leaves the caller's state and handles unchanged.